DXF POLYLINE records flagged as 3D polylines (bit 8 of group 70) are rejected today as "a kind that cannot be read", so drawings that contain 3D polylines come in with those shapes missing. They should be read like other polylines. Their vertices are already in world coordinates, so each vertex should keep its own x, y and z. Any extrusion direction given on the head must not tilt or move them. Polygon meshes and other kinds that still cannot be read should keep being reported and skipped as before.

Today ReadPolyline hands the whole group 70 value to ClosedFromFlags. The existing test used a POLYLINE with flag 8 as its example of an unreadable kind, so that helper probably accepts only the closed bit and flat-polyline flags and returns nothing for bit 8. The head then fails, and the vertices are consumed without being counted as unknown records. Even if the flag got past that check, two more things would be wrong. Vertex z (group 30) is taken only while the head's elevation is 0.0, because in a 2D polyline the plane comes from the head. FinishPolyline also always passes true as the last argument to state.finish. That probably means the vertices are treated as object coordinates and run through the extrusion transform. A 3D polyline's vertices are world points, so that transform would tilt them wrongly.

My plan is to read bit 8 into a local flag and mask it off before calling ClosedFromFlags. That way the closed bit and everything else is judged exactly as before, so 9 still means closed and 16 (a polygon mesh) still fails. I prefer this to widening ClosedFromFlags itself, because other callers may share it and LWPOLYLINE has no 3D meaning. When the flag is set, vertex z is always read regardless of elevation. FinishPolyline gains an object-coordinates parameter that defaults to true, so ReadLwPolyline and 2D polylines keep their current path. ReadPolyline passes the negation of the 3D flag.

Some edge cases need care. A 3D polyline may still carry a 210/220/230 extrusion on its head, and the vertices must ignore it. A head elevation other than zero must not override vertex z for 3D polylines. Widths and bulges have no real meaning in 3D, but I leave them as read rather than adding rules for them. Whether elevation is applied anywhere else for 3D polylines still needs a look, so that it does not get added on top of world z.

For tests, the existing flags test must change its unreadable example from flag 8 to flag 16, so it still covers a skipped kind whose vertices are not counted as unknown. A new test should give a 3D polyline with a tilted extrusion (210 = 1) and vertex z values. It should assert the polyline is read and that a vertex keeps x = 4 and z = 6 exactly. That proves the coordinates are world values with no transform applied.